The branch-and-cut claim check can give the wrong answer on badly scaled models. A claimed optimum gets overturned by a "better" point that only fits its rows within the loose point tolerance. With rows around 1e6 and objective coefficients around 1e5, that slack alone is enough to beat the optimum. An "infeasible" verdict can also be wrongly confirmed when the relaxation is unbounded, because a search with the objective attached fails on the unbounded relaxation rather than finding a point. Verdicts should only flip when a tightly feasible point really contradicts them.

Today CheckedPoint accepts a point when each row holds within kPointRowTolerance (1 + |side|), the same slack it uses for column bounds. CheckCbcClaim replaces a proven optimum with any plain-search point better by the objective margin. That is too easy to satisfy. On rows of size 1e6, the row slack lets a point buy more objective improvement than the margin of 2 kPointRowTolerance (1 + |objective|), so the "refutation" comes purely from tolerance. I want a separate, much tighter row tolerance for points that refute: a declared kRefutingRowTolerance of 1e-9. I also want an optional row_tolerance argument on CheckedPoint that defaults to the old value, so existing callers keep their behaviour. Column bounds should keep the old slack. A found point that fails the tight check leaves the claim standing. I apply this check only when there is an existing best point, since refuting "infeasible" with any checked point is still correct.

For the infeasible branch, searching with the model's objective can stall on an unbounded relaxation and come back empty. That would look like confirmation. I add a `bounded` flag to CheckCbcClaim. When it is false, the search runs on a copy of the model with a zero objective, and any point found is marked not proven optimal, because optimality was never examined. The declaration and its comment change with the signature. Every caller has to pass `bounded`, and the SolveBranchAndCut path that newly checks CBC's infeasible verdict passes false.

Tests should pin down four cases. A badly scaled model whose "better" point holds rows only within the loose tolerance keeps its optimum. A genuinely better point still replaces it. An unbounded-relaxation model that is feasible is not reported infeasible, and its result is not proven optimal. Default callers of CheckedPoint behave as before.